If profiles.xml is deleted while the game is running, the next new profile starts a file that holds only itself. The other profiles the list still shows disappear on the next reload, and the current profile index no longer matches the file. A profile created then should join the existing profiles, both on screen and in the file, and stay current after a reload.

Today `GlobalData::LoadProfiles` returns early when the file can't be loaded, so the profiles in memory survive and the chooser still lists Anna and Bert. But `ProfileFile::WriteNewProfile`, on a missing file, probably writes a fresh file with only the new profile. It stores `curProfileId` from memory, which is 2 for Cleo, while the file then holds a single profile. After a reload the names shrink to Cleo alone and the index points past the end. Memory is the only copy left, so it has to be written back first. I'll do that inside `WriteNewProfile` when the file is Missing, not Broken, and then reload the restored file and append the new profile as usual. The front end may already have put the new name into the list it edits, so I skip any profile whose stored name equals the new one. Otherwise it would appear twice.

Edge cases matter here. On the very first start nothing is in memory, so nothing is restored and no file appears until a profile is made. An unreadable file is left alone so the existing backup-and-replace path still applies. Saved games went with the file, so only the profile settings and completed level data come back.

The test should add two profiles, remove the file and create a third. It should then check the names Anna, Bert, Cleo and `curProfileId` 2, both in memory and again after `LoadProfiles`.